The publish benchmark no longer matches the Cloudflare client. The client now uploads assets and deploys in separate steps, with its own asset type that carries a media type, but the benchmark still hands storefront files straight to one deploy call. I want the benchmark's build and publish path to match what the publish route actually does. It should upload first, report upload failures on their own, and then deploy from the result, so that the deploy timing measures the real sequence.

Right now `build` takes `storefront::storeFiles(site)`, appends the photos as `storefront::File` entries under "/images/", and returns them with the order worker. `publishOnce` then passes those files and the worker to `cf.Deploy` in one call. The client's interface has probably moved on. It wants `cloudflare::Asset` values, each with a path, a media type and a body. It uploads them through `Upload`, which returns a manifest, and `Deploy` takes that manifest instead of the raw files. So the benchmark has to convert and split the call.

In `build` I convert each page into an asset and take its type from `http::mediaType(page.path)`, which means including "http/files.h". I move the path and body out of the page to avoid copying large bodies. I compute the type before moving the path, because moving first would hand `mediaType` an emptied string. The photos keep their current form, apart from now being assets. I construct `Built` up front with the worker so both fields are filled in one place.

In `publishOnce` I call `cf.Upload` inside the deploy timing window. An upload failure prints "Upload:" with `errorText` and returns nullopt, mirroring the existing "Deploy:" handling. Keeping upload inside the deploy timer keeps the reported deploy time comparable to what users wait for. A check should confirm that pages get sensible media types, such as text/html for pages. It should also confirm that the photo paths still sit under "/images/" and that an upload failure stops the run before `Deploy`.